When I copy selected points, the current set, or all sets to the clipboard, the busy indicator covers only the building of the text. It clears before the text goes onto the clipboard. With large data, putting the text on the clipboard can take noticeable time, and the app looks idle while it is still working. The busy state should cover the whole copy, both making the text and handing it over. It should still end before any error box about a busy clipboard appears, so the user is never shown a busy cursor over a modal message.

Today each of OnCopySelected, OnCopySet and OnCopyAllSets opens a BusyScope in an inner block around Gathered. That scope is destroyed before CopyTextToClipboard runs. The clipboard put is therefore outside the busy period. The put can be slow for a big text, so the long work is split, with an idle-looking gap in the middle. I can't simply widen the scope to the whole handler, because CopyTextToClipboard may show a MessageBox when the clipboard is busy. A busy scope alive across that box is wrong.

So I pass the scope itself to CopyTextToClipboard as a BusyScope&. The view puts the text, calls busy.End() and only then decides whether to show the error box and set the error status. The handlers now create the scope at the top and keep text const. In OnCopySelected the count == 0 early return simply lets the scope end when it goes out of scope. That is fine because no box follows it.

The declaration changes, and the header needs a forward declaration of BusyScope. Every other caller has to supply a scope as well. The copy-as-table dialog's copy callback will make its own scope just for that call. The test should pin down three things:
- the busy state is active while PutText runs;
- it has ended before the failure MessageBox shows;
- the success status text still appears with the right count.